When the player switches to another window, the game keeps running behind their back: timers fire, time passes and sounds keep playing. Losing focus should pause the game. Game time and sound should stop and resume from where they stopped. While paused, the window must still redraw when it is uncovered or resized, and closing it must still work. Scripted runs on the virtual clock should be able to trigger this with a "focus-out" action, so the behaviour can be tested without a real window manager.

Today HandleEvent passes every SDL_WINDOWEVENT to HandleWindowEvent, which sits in this file's anonymous namespace. That function handles close, and on exposed or size-changed it re-reads the window size and sets layoutChanged and repaintNeeded. SDL_WINDOWEVENT_FOCUS_LOST falls into the default branch and is ignored, so nothing tells the game the player has left. The fix starts here. I will turn focus loss into a ControlEvent of a new kind, FocusLost, and Dispatch it. Every other window event still goes to the size and close handling. The game side can then answer FocusLost on the main form by pausing.

A pause is a modal loop, much like the message box. The box already has its own WaitForEvent and a 250 ms cap, both private to its file. On the real clock, WaitForEvent polls first, then calls BeforeWaiting and sleeps in SDL_WaitEventTimeout in slices. On the virtual clock it injects due input and only gives up when SDL's queue is empty and no scheduled input remains, advancing the clock to the next scheduled time otherwise. I don't want to copy that subtle loop into the pause code. So I am moving it here as WaitForNextEvent, keeping its logic and the 250 ms bound. I am also taking the window handler out of the anonymous namespace as HandleWindowChange. Both get declarations in the internals header, with forward declarations of SDL_WindowEvent and SDL_Event. The message box then calls WaitForNextEvent, and the pause loop can call the same function and pass window changes to HandleWindowChange, so redraws and close requests still work while paused. That header also needs PauseSounds for the sound side.

The clock needs Pause and Resume. Game time, used by Seconds, Timer and SecondsToNextTick, should stop, while RawSeconds keeps running, because the wait loop advances the virtual clock against RawSeconds. A second Pause or Resume should change nothing, and separate pauses should add up.

Edge cases. On the virtual clock with no scheduled input left, WaitForNextEvent returns false, so the pause loop must treat that as the end and not spin. A close request during the pause still has to reach CloseRequested. Focus can also be lost while a message box is open; the box's loop reads SDL events itself, so probably nothing is dispatched then. That needs a look. For tests, a scripted "focus-out" should push the window event. The clock test should check that game time freezes across repeated Pause calls, that RawSeconds keeps advancing, that the next tick is counted in game time after Resume, and that a second pause adds to the first.